When a sheet has a cell whose reference names a different row than the row element it sits in, the reader quietly keeps going, and the sheet's meaning is unclear. Such a sheet should be reported as damaged, with an error that gives both row numbers.

Today referenceColumn parses a reference like "AB12", checks that the row part is 1 to 7 digits without a leading zero, and then drops the digits. It only returns the column. So readRow places each cell by column inside whatever row it is reading, and a "B5" inside row 2 goes through unnoticed. I'll make the parser fill both column and row into CellInfo, and give readRow the row number so it can compare the two. A mismatch fails with "cell of row N refers to row M". A cell with no row in its reference is still rejected as a malformed cell reference. I'm not choosing one row and guessing, because readStretch and the writer would then have to agree on which guess to make. Failing is simpler and matches how other damage is treated.

Every caller has to pass a row now. readStretch passes its rowNumber. emitExistingRow passes row. The writer's lone header row passes 1. Tests should cover a mismatch in an early row, in a late row past a stretch cut, and in an unnumbered row whose first cell names the row it would be but whose second does not. They should also check the exact error text through the reader.